The namesake case sits in a test of its own, aNewClientGetsItsOwnRowsBesideANamesake, which builds a whole temporary installation and a plant just to add one client. Another test, deletedIdsAreNeverReused, already sets up much the same plant. I want the namesake check folded into that test so the suite builds fewer installations. It must still show that a new client gets fresh rows and ids beside a renamed namesake, and it must still be left out on a server.

Today aNewClientGetsItsOwnRowsBesideANamesake makes its own TempInstallation and skips entirely with QSKIP when OnServer() is true. Otherwise it adds a plant with clients A and B on CNCSRV1, renames B to A with RenameClientMDB, and adds a fresh A. It then expects seven DependentIds rows reading "1,2,3" and expects GetClientID("A") to give 1. deletedIdsAreNeverReused builds a comparable installation, deletes a client and checks that ids aren't handed out again. The two ideas go together: a new client should never inherit rows, whether they belong to a deleted client or to one sharing its name. I'll append the namesake step to the end of deletedIdsAreNeverReused and widen its comment to say so.

The server case needs care. A QSKIP at the top of the combined test would also drop the deletion checks on a server. So I'll place an early return after the existing assertions, which keeps the deletion coverage there. In the local case, I rename MILL to SHOP, add SHOP on CNCSRV1, and expect seven rows reading "1,2,3,4", with GetClientID("SHOP") still giving 1. Running the step after a deletion also pins down that the new namesake takes a fresh id rather than a freed one. The companion reader test is being merged in the same spirit, so the two files stay consistent.